The browser UI code builds its fonts, secondary text colours and dividers from scattered local helpers. Several files keep their own identical copies of a sunken divider, and fonts and colours come from more than one source. Styling should come from one shared place so that it stays consistent and each change is made only once.

The SatelliteRowDelegate constructor builds its plain fonts from plainFont and tints its info icon with colors::secondary(). The TLE import sheet, the satellite browser and the detail view do the same, and each of those also defines its own anonymous-namespace divider() that makes a QFrame HLine with a Sunken shadow. The browser's version also accepts an orientation. These are all copies of one small style vocabulary. I'm moving them into a shared ui_style namespace with systemFont, secondaryText and sunkenDivider(orientation, parent), so callers take these from one place instead of keeping their own helpers.

In this delegate, only the constructor's initializers change. plain9_, plain10Semibold_ and plain11_ keep the same sizes and weights, and infoIcon_ keeps kIconSize. The mono fonts are left alone. The risk is a visual regression if the ui_style helpers behave differently from plainFont and colors::secondary. A test should pin down font point sizes and weights, check that the secondary text colour matches what it was before, and check that the dividers are still sunken horizontal frames. I still need to find any remaining users of plainFont and colors::secondary before deleting them.